The program definition for vantrel-atlas packs its description text and its exit-status table into one long nested initializer. That makes the meaning of each status hard to see and hard to change. The definition should read as briefly as those of vantrel-batch and orvod. It should also carry a short note on why the exits are what they are. The program's behaviour, help text and exit statuses must stay exactly the same.

Right now `program()` returns an `app::Program` with everything inline. The description string spans two lines in the middle of the struct. The `.exits` table nests a `{Failure::kUsage, Failure::kUnreadableInput, Failure::kBadInput}` list inside a `{vantrel::kExitBadInput, …}` pair. It sits between `kExitSuccess` and `kExitBatchRejectedLines`, which have empty lists. Nothing there says why those statuses exist. I'm giving the same shape to the batch and orvod programs, so this one should match them. That means the description moves into an anonymous-namespace `kDescription` constant, and the table moves into a local `exitTable()` function with a one-line comment above it. The comment says every failure ends with status 1, and that a table with rejected lines ends the way vantrel-batch's does.

I'm keeping `exitTable()` as a function rather than a constant so it can build the `std::vector<Failure>` the same way vantrel-batch's does. The entries, their order and the description text must stay as they are. The designated-initializer fields, including the four commands, are unchanged. A test should check that the exits list and the help description stay exactly the same.